The file-based case tests only handle flat folders. When a case's before/ folder is set up, only the files listed at its top level are copied into the scratch directory. The after/ check compares only the top-level listing and each of those files' contents. A case therefore cannot stage files in subdirectories, and nothing would notice a run that creates, removes or changes something below the top level. Cases should be able to carry whole directory trees. The comparison afterwards should cover every file and directory at any depth, including empty directories and their exact contents.

Today the test relies on `filesIn`, which returns `listDir` of a folder, or nothing if the folder is missing. To set up a case it writes each listed name from before/ into the scratch dir with `writeFile`. To check the result it compares the after/ listing with `listDir(dir.path)` and then the contents file by file. All of this is one level deep. How `listDir` treats a subdirectory still needs a look, but a directory entry would probably not survive `readFile`/`writeFile` anyway. Nested content simply cannot be expressed.

For setup I will use `std::filesystem::copy` with `copy_options::recursive`, guarded by `exists` so a case without before/ still starts empty. For the check I will replace `filesIn` with a `tree` function. It walks the folder with `recursive_directory_iterator` and builds a map from each entry's path, taken relative to the root in generic (forward-slash) form, to the file's bytes. A directory gets a trailing "/" and an empty value, so an empty directory still shows up and a file cannot collide with a directory of the same name. A single `EXPECT_EQ` of the two maps then covers names, depth and contents together. It keeps the existing behaviour of treating a missing after/ as empty. gtest prints both maps on a mismatch. That output is less targeted than the old per-file "in file" message, but it is complete. A sorted map makes the order deterministic, independent of what the iterator returns. I need `<map>`, and the header comment has to say that directories are included.

Symlinks inside the trees are a risk. The recursive copy and `is_directory` follow them by default, so cases should avoid links. A case with a nested before/ and after/ should then show that subdirectories are copied and compared, and an existing flat case should still pass unchanged.